Today the reporter writes the text crash report to disk while it is still attached as a debugger to the crashed process. If building the report gets stuck, the browser stays held with no end to it. The report should be built while attached, within a time bound, and written to its file only after the reporter detaches. That way a stuck build cannot keep the browser frozen, and it still ends with its own exit code and minidump.

Right now WriteTextReport takes the ProcessState, metadata and path. It opens the file in text mode through WriteReportFile and streams each piece of BuildTextReport's output into it with fwrite. Reading the crashed process's state and writing the file are tied into one call, and in the reporter both happen inside a ScopedDebuggerAttach. I want the attached part to cover only reading the state and building the text, so it can be run under a timeout. File I/O should come after detaching.

So I am adding a BuildTextReport overload that clears a std::string and appends every piece into it. It reuses the existing callback version, so the output stays identical and the streaming tests keep their meaning. WriteTextReport then takes the finished string and a path, and it still deletes the file when the write fails. The header's usage comment needs updating. The text-mode test should build the report first, then write it, and still check for the CRLF line endings, no doubled newlines, and failure on a missing directory.